A vendor library file that is cut short or built for another machine crashes the program when it is loaded, and a foreign library without GetData still counts as loaded. Only whole, matching shared objects that export GetData should load, and a failed load should report why in a few words.

Today LoadVendorLibraryFile hands the file to the system loader as it is. The loader maps a file that is cut short without checking its length, so the program dies on the first page past the end. Any other library, such as a system zlib, loads and is reported as loaded even though it answers nothing. I want LoadVendorLibraryFile to load only a file that passes CheckSharedObjectFile and exports GetData. That check reads the ELF header and requires this machine's class, byte order and architecture and a shared-object type. It then requires that every program-header segment and the section header table lie inside the file. A file that fails reports a short reason. I also want VendorLibraryError to return the reason for the last failure and to be empty after a load that works.

The tests should pin down the reason for each kind of damage. A cut anywhere past the header, a segment beyond the end or section headers beyond the end all give "cut short". A cut inside the header, a missing magic number, text or an empty file give "not an ELF file". Another class, byte order or architecture gives "another kind of machine". An executable gives "not a shared library". A whole system library passes the check but fails to load with a GetData message and leaves nothing loaded. The existing list of files that are no library probably needs a header-only case as well.